The viewer's GUI tests repeat the same handling of error message boxes in several places. They find the box by its exact title, focus it, press Return, and sometimes check that it closed. The copies have drifted apart. Some stop at once when the box is missing, some carry on, and some never check that the box went away. I want one consistent way to answer such a box and confirm it has closed, so that every failed-save, failed-export and refused-rotation check behaves the same and reports clearly.

Each viewer test that expects an error box does the work inline. It calls window with an anchored title pattern, checks that the result is not empty, calls focus, sends Return with xdo, and then uses eventually to wait for an xdo search for visible windows of that title to come back empty. This happens in the slice-export, save-as and rotate tests. The full-filesystem tests do almost the same but wrap the focus in an if. One of them never waits for the box to close, so a box that stays open would go unnoticed and could catch later keystrokes. The duplication is why the copies differ.

I'll add a protected member on the fixture, next to focus and keys. It takes the bare title, anchors it with ^ and $, and returns false when no box appears. Otherwise it focuses the box, presses Return, and waits for the box to be gone with a non-fatal EXPECT that names the title if the box stays open, then returns true. Returning a bool rather than asserting inside means each caller still picks the consequence. Tests that can't go on without the box use ASSERT_TRUE, and the full-filesystem loops, which should go on to check files, use EXPECT_TRUE. A helper that asserted on its own couldn't serve both, since an ASSERT inside a helper only returns from the helper. Titles are spliced into a regex and a shell-quoted string, which is fine for these plain titles but would need care for titles with regex or quote characters.

While tidying, the two largeVolume copies that build a raw-record uchar volume can share a rawRecordVolume(nx, ny, nz) helper. The tests should still show the message, dismiss it, and leave the files unchanged, and the viewer should stay alive afterward.